A crafted PDF whose catalog sits in an object stream that inflates to about 2 GB makes the import's Factur-X, PDF/A and signature checks take gigabytes of memory and minutes. Each check also reparses the file again. The checks should reject such a file as an unreadable PDF, within bounded memory and time. Each file should be parsed only once, however many questions are asked about it.

Today TQynPdfDocument answers each question by opening the file again through a separate PdfInspector call. LoadFromFile calls attachmentNames, CheckIsPdfA calls pdfaPart, and CheckIsSigned calls isSigned. CheckIsPdfAOrSigned can parse the same file twice after the byte search comes up empty. The inspector now has a single inspect call that takes a mask (Attachments, Signature, PdfaPart) and returns PdfFacts, probably run inside a bounded child. So I keep one mutable cached result per document object, keyed on filename, size and last-modified time, so a file replaced under the same name gets reinspected. A failed inspection is cached too, as nullopt plus the error text. That way the checks treat it as "no PDF/A, not signed". LoadFromFile throws either the attachment-specific error or the overall inspection error.

The header needs QDateTime, optional, and the PdfInspector include for PdfFacts. The test should write an object-stream bomb and run CheckIsPdfAOrSigned, CheckIsFacturX and pageCount in a measured child. It should expect false, a runtime_error and -1 with an error, and growth under MaxInspectionBytes.